When saving a profile fails, the error only says "Incapaz de gravar para <path>", a hard-coded Portuguese sentence that drops why the write failed. The same ad hoc mix of Portuguese and English text is spread across other platform failures. Errors should carry what was being done and on which path, keep the underlying cause, and let the wording be produced consistently in one place.

IniFile::Save builds the content from lines_ and lineEnd_, then calls UpdateFileKeepingIdentity. If that throws a platform::Error, the handler ignores what it caught and throws a new Error whose message comes from FormatMessage("Incapaz de gravar para %s", path_). The original reason, such as a full disk or a denied access, is lost. The error kind and system code the inner Error probably held are likely lost too. The other platform code is being moved off free-form message strings onto a structured Error built from an Operation, a subject path and a Problem or system code, for example SystemFailure(Operation::Write, path, code). So here I want a profile-write operation that wraps the inner error instead of replacing it.

I name the caught error and throw Error(Operation::WriteProfile, path_, error). Keeping the old sentence with the inner message appended is an option, but it would leave this file outside the shared scheme. I still need to check that the Error constructor taking a nested Error exists and keeps the inner kind. While editing the file I also sort the whole_file.h include and split TryParseInteger's digit chain onto separate lines; its behaviour stays the same. A test should make the save fail, for example because the target cannot be written. It should then check that the thrown Error reports WriteProfile on path_ and still exposes the underlying cause.